The data loader reads its files in blocks and gathers each number one character at a time. We need assurance that a number falling across a block boundary, or a number far longer than any real data file contains (long fractions, long mantissas with exponents), is still read correctly and does not shift later values. Otherwise a valid file could load wrong data without any error.

The loader pulls the density file in blocks and builds each numeric token character by character. Two places are likely to go wrong. One is a token that begins near the end of one block and ends in the next. The other is a token longer than whatever buffer the gatherer keeps, where truncation could drop digits or split the token into two values and misalign every record after it. The existing NumberGrammar tests probably use short tokens that never reach either edge. I still need to check the reader for a fixed block size and token buffer length. Padding of 509 spaces and 4094 newlines is a guess at landing a number across a block edge.

I'll add a table-driven test on top of three_elements() that swaps out only the density text. It leads with padding, or uses very long literals: 1. followed by 100 zeros and a 1, 0. with 60 zeros then 1e62, and 70 nines with e-70. For each case it asserts count 3, the exact first and second densities, and that the third record's melt is still 453.65, which catches any misalignment. SCOPED_TRACE on the input length tells the failing cases apart.